A download, read or verify over a noisy serial line fails on its first lost or garbled reply, and the operator has to start the whole run again. Runs should be able to resend a block or an IAP command that got no reply or a wrong one, up to a chosen number of times. The resend waits until the line is quiet. A write the device refused must never be resent. The count should be settable from the command line and from the settings file. A value out of range or not a number in either place must be refused in the same words.

In the option setup in this file, AddConnectionOptions offers --baud and the other connection settings, and each goes through an SOptionKind with its own parser. ParseWindow is the model: it trims blanks, reads the text with std::from_chars, and refuses text that is empty, not a number, or has trailing characters. There is nothing for retries yet. The run request is gaining nRetries, bounded by kMaxRetries, with RetriesProblem giving the shared refusal text. So the command line needs a parser that feeds options.nRetries. PrepareOne treats a negative options.nRetries as "not given" and falls back to settings.nRetries.

I add ParseRetries in the same shape as ParseWindow. I parse into long long so an oversized number reaches RetriesProblem and gets the same range wording as the settings key. It should not fail early as a from_chars overflow with a different message. Malformed text gets its own message, which names the range 0 to kMaxRetries and quotes the text as typed. Then kRetriesOption, "INT:N", gets registered as --retries. Its help text says a refused write is never resent and that the default is the Retries key, else 0. I could have bounded the value inside the parser, but then the command line and the settings file would word the limit differently. Calling RetriesProblem from both keeps them the same.

Tests should pin down these cases. "3" and " 3 " parse to 3. "0" is accepted. kMaxRetries is accepted and kMaxRetries+1 gets RetriesProblem's text. "-1" is refused by RetriesProblem and "abc" and "3x" by the whole-number message. A huge value gets the range message rather than a parse error. Without --retries the settings value is used. I should still check that CDownloadOptions defaults nRetries to a negative value, since PrepareOne depends on that.